This text-conversion test does not match the project's formatting style. The declaration of the Japanese sample string runs past the line width. I want it laid out to the style, with the test's behaviour and the readable trailing comment unchanged, so formatting checks and future diffs stay clean.

Today the test `RoundTripsJapaneseAndStopsAtCapacityOnCharacterBoundaries` declares `text` on one long line. That line holds a UTF-8 byte-escaped literal plus a trailing comment giving the readable form, so it overruns the width the formatter enforces. Other tests are getting the same kind of pass, such as access-specifier indentation and one-line function bodies being expanded, so this is style only.

The least invasive fix is to break after the `=` and put the whole literal, with its comment, on the next line. I could instead split the literal into adjacent concatenated pieces, but that is risky. A hex escape consumes every hex digit that follows it, so a careless split or join can silently change the bytes. It also makes the sequence harder to check against the comment. The literal and the comment stay byte-for-byte identical. No new test is needed, and the existing round-trip and capacity expectations should still pass unchanged.